The BEZR chunk reads and writes each bezier vertex as a loose run of values, flags and reserved padding against the shared cursor. Nothing ties that sequence to the 60 bytes a vertex is supposed to occupy. If the field list and the stated size ever drift apart, the reader quietly lands mid-record and corrupts every later vertex and the chunk tail, and the writer emits records of the wrong length. I want each vertex read and written as a fixed-size record whose extent is enforced and checked. The same treatment should apply to the other chunks with fixed-size tables.

Today ReadChunkBEZR gets a count from ReadTableCount, which uses kVertexBytes, and then loops over the vertices. In each pass it calls buffer.ReadSingle for every entry in vertex.Value. It then reads three flags in the order Flag1, Flag3, Flag2 and skips kReservedVertex (17) bytes. WriteChunkBEZR mirrors this with WriteSingle, WriteFlag and WriteZeros. The only place the 60-byte size appears is the count sanity check. The per-vertex layout is never compared against it, so a miscount in Value's length, flag width or padding goes unnoticed. The damage then shows up later, as a misread tail or BezrSubChunkCount.

The fix is to claim a bounded record of kVertexBytes from the buffer for each vertex and to read fields through that record instead of the raw cursor. This is the same pattern I'm applying to FUND footers, RASC entries, SCEN entries, FREN nodes and TUBE records. buffer.ReadRecord takes the cursor, the size and a description ("a bezier vertex") so an error can say what was being read. buffer.WriteRecord does the same job on the write side. I prefer this to adding an assert after each loop body comparing cursor deltas. The record form keeps the size next to the fields and gives the check one home instead of one per chunk. kVertexBytes becomes int32_t to match the record API, which takes the same int32_t sizes as the other constants. ReadTableCount still receives it, so I need to confirm that its parameter accepts int32_t.

The field order must stay exactly as it is, including the 1, 3, 2 flag order and the 17 reserved bytes. The record has to end exactly at 60 bytes. I still need to check in RecordReader and RecordWriter whether under-consumption or over-consumption is reported and when, for example on destruction. I also need to check how a truncated buffer is reported compared with the old ReadSingle path. The chunk-level head, tail and sub-chunk count stay on the plain cursor.

Tests should round-trip several vertices with distinct values and flags and confirm the bytes are unchanged. They should also confirm that the cursor advances by exactly 60 bytes per vertex. A buffer cut off partway through a vertex should fail with a message that names a bezier vertex.